When a file is fetched from the host as text, it should be decoded only if it really is Unicode: well-formed UTF-8, or text that starts with a byte order mark. Anything else, such as Latin-1 text, a truncated multi-byte sequence, an overlong form, a surrogate or a value past U+10FFFF, is already in this system's own bytes and must be left untouched. Decoding also should not strip carriage returns in general, only one that comes directly before a line feed. Without these rules, fetched carts and data files can be silently corrupted.

The host text tests already cover decoding edge cases, but nothing pins down how a fetched file is treated. I want a test around the fetched-file decoder, `decode_host_text_file`. It takes a buffer and returns either a freshly decoded buffer or null, where null means "these are raw bytes, keep them". The test wraps that in a small lambda. The lambda writes the input into a buffer and returns the decoded text, or the marker "<bytes>" when nothing comes back.

The rule I want is strict on purpose. A heuristic such as "mostly ASCII" or "has some high bytes" would misread 8-bit local text as Unicode and mangle it. So a file is decoded only when every sequence is a well-formed UTF-8 code point or a byte order mark is present. Line-ending handling then removes a carriage return only when a line feed follows it. The first table row, "a\rb\r\r\n" becoming "a\rb\r\n", shows this: a lone CR survives, and in the CR CR LF run only the last CR goes. Kana "あ\r\n" maps to "\x9A\n". The highest code point, U+10FFFF, comes out as its own four bytes.

The edge cases I want named in the table are 8-bit text ("caf\xE9"), a cut-off character, the overlong "\xC0\x80", the surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" just past U+10FFFF. Each of these must yield "<bytes>". A mark changes things. UTF-16LE with FF FE decodes, and its CR CR LF collapses the same way. A UTF-8 mark in front of "\xE9x" still decodes: the mark is dropped and the stray byte passes through unchanged rather than rejecting the whole file.

A handful of rows cannot cover every way a validator goes wrong. So I also write an independent reference, `well_formed`, that computes each code point and checks the minimum value for its length, the U+10FFFF ceiling and the surrogate range. I then compare the decoder against it over random inputs. The inputs are built from pieces chosen to hit the tricky spots: a lone continuation byte, a lone lead byte, complete two-, three- and four-byte characters, a surrogate, two overlongs and an out-of-range sequence. A fixed seed keeps the test repeatable. For each input, the result must be "<bytes>" exactly when the reference says it is not well-formed.

Every third round draws only from space, CR and "a". Those inputs are ASCII with lone carriage returns and never CRLF, so the output must equal the input exactly. That guards against any decoder that drops or rewrites a bare CR.